On the command pages, a field in the Parameter group that has no caption of its own can only be identified by the radio item it sits beside. Nothing checks that it actually sits level with that item. Nothing checks either that controls keep clear of their group's frame. The page tests should catch both faults so that layouts don't drift unnoticed.

Today the kit's layoutFaults reports clipped captions and list items, controls that reach outside their parent, and siblings that overlap. A control inside a QGroupBox can still touch the frame or run into the caption and pass. I add a rule to the same check: a child of a group box must stay 4 pixels inside the frame, and below the caption line, which is the top of contentsRect. A radio button's geometry spans its item's whole share of the group, so I measure only the part that shows: its size hint, bounded by its rect and centred vertically. Otherwise every item would count as touching the frame.

For level rows I declare a second static helper in the kit header. It takes the command RadioGroup and the parameter group, since the caller has both. It joins the global rectangles of all controls with the same tag and compares the centre of that union with the centre of the radio item at that index, allowing a few pixels of tolerance. The header needs a forward declaration of RadioGroup. A page test should call it on RGCmdSet and GrpParameter and expect no faults.